The batch job still speaks the dialog's language. It switches buttons and progress bars by raw resource ids, and it shows every box through one generic message call with a buttons flag. The job even carries the completion caption itself. Any window behind the job, whether the Qt dialog or the scripted test window, must accept arbitrary ids and guess what they mean. I want the job to address its two bars, its two buttons and its three kinds of box in its own terms. Separately, keys derived while a batch runs should not outlive that batch.

Today `OnMainButton` disables `IDC_MAIN_BUTTON` and `IDC_EXIT_BUTTON`, sets the range of `IDC_TOTAL_PROGRESS` and shows it, and advances it per file in both the encrypt and decrypt loops. At the end it hides `IDC_FILE_PROGRESS` and `IDC_TOTAL_PROGRESS` and calls `MessageBox(summary, "Completed ")`. `DeleteOriginal` reports an access failure through the same `MessageBox`. The window interface therefore takes a plain `int` for every control. The Qt dialog's `Bar(id)` has to return null for ids it does not know, and the scripted window has to compare ids against resource constants to record anything.

The job only ever touches two bars and two buttons, and it only ever shows three things. Those are a plain notice, the end-of-batch summary, and a yes/no question. I will give the window interface a bar enum (batch, file), a button enum (main, exit), and three calls in place of the flag-driven box: one for a message, one for the summary, and one yes/no question that returns a bool. The summary caption moves into the dialog, where the presentation belongs. I considered keeping `int` ids and checking them at the window. That still lets the job pass a wrong id, and it still ties the test window to resource numbers, so the typed form is better.

The stop behaviour has to survive the move. When a stop has been requested, the dialog shows nothing. A question then answers false, which matches the old `MsgResult::No`, and notices and the summary are simply skipped. In the dialog, `BarControl` can map the enum straight to the two progress ids, so there is no unknown case left.

For the keys, the codecs keep derived keys across files within a batch. I will end that with a batch-end call on `codecs_` after both branches and before the bars are hidden. Because the loops stop early on `StopRequested()` rather than returning, the call still runs after a stopped batch. It also runs when `n` is zero, and when `ProcessFlag` is neither 0 nor 1 and the summary stays empty. That is harmless and keeps one exit path. The codec layer needs that batch-end entry point; I still need to check what it holds today.

Other places follow from this. `OnInitDialog` hides the bars and disables the main button through the new calls. `DeleteFile` uses the message call. The scripted test window records bars by name ("batch"/"file") and logs the summary as "Summary(...)" so it is distinct from "Box(...)". The Qt dialog implements the three box calls. I also see the header terminator constants now come from the kvr namespace; that is unrelated to this function but lands alongside it.

Tests should pin several things. The event sequence of a batch should run Disable main/exit, Range(batch,0,n), Show(batch), Total(0), Total(0..n), Hide(file), Hide(batch), Summary(...), then Enable again. A failed delete should record a plain message, not a summary. An unexpected question should still fail the test, while a scripted "no" comes back as false. After a stopped batch, the summary should still be recorded in the scripted window. A second batch should not reuse keys kept by the first.